Registered files and folders never turn up in search. Only apps and commands are considered. People register a file precisely so they can open it by typing its name. A search should find them, while the home grid and pinned tiles should keep showing only apps and commands.

Today the header declares list_launchable_items and find_launchable_item. Both filter on non-excluded items whose type is app, command or null, and the search snapshot builds its records from them. So a registered file or folder is never in the set a query matches against. Widening the launchable filter itself would be wrong. Its callers probably include things that mean "launchable" literally, so I'm adding a searchable listing and lookup beside it. These use the same ordering, so listed_before still applies, and I'll note that in its comment. The snapshot's full reload and its per-id refresh both switch to the searchable versions.

Once the snapshot holds files and folders, every place that reads it without a query would start showing them. That covers the empty-query listing in list_for_query and get_apps_by_ids for pinned tiles. So I'm adding is_listed_without_query, which is true only for app and command. Those paths filter on it. The empty-query loop must keep filling up to the limit after skipping files. One edge case is null item_type. It counts as launchable and searchable, but is_listed_without_query returns false for it, and that needs a look.

Tests should pin down four things. A file matches a typed query. It is absent from the empty-query listing and from pinned lookups. Excluded files stay out. The empty listing still returns up to the limit when files are interleaved with apps.